The diary settings tab has an option to seal (encrypt) the diary, but applying settings ignores it. Turning sealing on or off does not change how the data files are stored, and changing the start password of a sealed diary does nothing sensible. Applying a seal toggle should rewrite every data file, together with the settings file, in one all-or-nothing step, and the stored password lines should stay consistent with the result. Changing the password of a sealed diary should re-encrypt only its data key. Sealing needs a start password, and a failed apply must leave the data unchanged.

Today `Desk::applySettings` reads the stored settings, builds a `refiling::Keys` from the stored password, the edited password, and the password line to write (empty unless `startPassword` is on), and then branches on one thing: whether `formatKeyNowDay` changed. If it did, every record is re-filed with the settings file in one swap. Otherwise the settings file is written first and the month files are re-keyed when the password changed. The `seal` flag and `sealKey` pass through untouched, so a seal toggle only changes a value in the settings file, and nothing rewrites the data under the data key.

My fix adds a third path. I take a copy of the edited settings and force `seal` off unless `startPassword` is on and the password input is not empty, because the data key is stored under that password. Then I decide which operation this is. If sealing is switched on, I generate a fresh data key and set `sealKey` to it, encrypted under the password. If the diary stays sealed but the password changes, I re-encrypt the key that `diskfile::dataKey()` currently holds, or fail when no key is open. If the diary is not sealed, I clear `sealKey`. If sealing ends up on with an empty `sealKey`, the apply fails before anything is touched. I also refuse a seal toggle together with a key-format change. Both would rewrite every file, and doing them together would tangle two swaps, so I ask the user to apply one at a time, and the message says nothing was changed.

The toggle itself goes through a new private `reseal`. It formats the settings to CP932 and hands every data file to `refiling::rewriteAll` with the new key. That function stages the whole tree and swaps it in like `refile` does. For each month, the rewrite scans the header. It refuses a file whose password line matches neither the previous nor the new password, reporting it with `dataFileErrorText`. Otherwise it sets the password line: none when sealed, the current password when unsealed with `startPassword` on. I prefer this to reusing the re-keying path, because that path writes the settings first, and a half-sealed tree would be unreadable. Only after a successful swap do I install the new key with `diskfile::setDataKey` and record `ownsDataKey_`. On unsealing, `newKey` is null, so the global key is cleared.

The `refiling::Keys` also need care. When the diary is sealed both before and after, the month files carry no password line, so I pass empty keys and no password line is rewritten. The target amount, window position and `dreamMoneyFlag` handling stay as they are.

Other parts must follow. The header needs the `reseal` declaration, `ownsDataKey_`, and a destructor that clears the global key when this `Desk` installed it. `startPassword()` should return an empty string for a sealed diary so that the diary does not check password lines that no longer exist. I also need an `unlock` to open the key at start-up, and `diskfile` needs the global data key and a `Refused` read status.

Tests should pin down several cases. Sealing then unsealing should round-trip every month and summary file, with password lines present only when unsealed. A seal toggle together with a key change should fail and leave the folder byte-identical. Sealing without a password should stay unsealed. A password change on a sealed diary should alter only `sealKey` and leave the month bytes the same. A month with a foreign password line should stop the toggle with nothing swapped.